The trainer can already be started headless to check that it comes up, or to save a screenshot of the main window. What it cannot do is act like a learner: click links, type, drag, answer message boxes, and check what happens. Every behaviour test past start-up therefore needs a person at the screen. I want a `--script FILE` option that plays a file of learner actions and checks (as described in docs/script.md) against the real main window and then ends. The exit code should be 1 when a check fails and 2 when the script cannot be read or parsed, so that automated tests can use it.

Today `main` installs the message presenter first: either the scripted one from the environment or the on-screen `QtMessagePresenter`. Only after that does it read the command line, looking for `--exit-after-start` and `--screenshot`. Once the start-up sequence has run, it builds either a placeholder editor window or a `MainWindow`. That `MainWindow` only renders `main.htx` into a static image through `ShowPage`, and it receives its close handler afterwards through `SetOnClose`. There is no live page to click on, and nothing in `main` can feed input to one.

The window itself is now becoming a real host for the page control. It takes the end-of-program callback in its constructor, decides in `Start` what it shows first, and hands out its `TXPage` through `Page()`. That lets a script target drive real mouse and key events against the page. A `QtScriptTarget` built on that page and the main page folder, plus a `ScriptRunner` working from the parsed steps, can do the actual work. `main` only has to wire them together.

Order matters. A script must answer every message box, including any that the start-up sequence raises. So the command line has to be read before any presenter is installed. When `--script` is given, `scriptMessages` becomes the presenter and takes precedence over the environment variable. I also read and parse the file at that point, before start-up. An unreadable file, or a parse error reported with the script's name in front, ends the program with 2 before any window appears. The file name goes through `ProgramPath`, the same as other paths the program takes.

Because `MainWindow` now needs `endProgram` at construction, the window block has to move below the definition of that lambda. The window is allocated with `new` and `WA_DeleteOnClose` instead of living in a `unique_ptr`, so closing it through `endProgram` does not leave `main` owning a deleted widget. If `Start` returns false, the learner gave up finding the main page and the program returns 1. `ResetMainState` runs before the window is created so that it starts from a clean state. The backdrop's visibility is now computed once and used both for `SetBackdrop` and for the colour passed to `Start`. Editor mode keeps its placeholder window and shows it directly.

The script runs in a zero-delay timer, so the event loop is live and the window has appeared. A failed result prints its message to stderr and sets `exitCode` to 1. Either way, `endProgram` runs afterwards. The lambda captures by reference, which is fine because everything it touches outlives `exec()`. The final return prefers `exitCode` over the loop's own result, so a failure is not lost when the loop exits normally. The script path requires `mainWindow`, because in editor mode there is no page to drive; what a script does in editor mode still deserves a look. The screenshot branch now grabs whichever window was actually shown.

Tests should pin down four things. A passing script exits 0. A script with a failing check exits 1 and prints the failure. A missing file or a syntax error exits 2 without showing any window. A message box raised during start-up is answered by the script instead of blocking. It is also worth checking that `--screenshot` and `--exit-after-start` still behave as before, since the window construction around them has changed.